The watermark check in the decoder is expensive. At every group boundary it computes an HMAC-MD5 over the group's bytes to get the expected bits for the next group. In plain picture areas, most groups collect no watermark bits at all, so this hash is usually thrown away unused. We want that work done only when a comparison will actually use it. Tamper detection must behave exactly as before: same expected bits, same reports, same macroblock index. The current per-boundary cost is a pointless drag on decoding speed.

Today `GroupBoundary` does two things at each boundary. First, if the position and history conditions hold, it compares the collected bits against `expected` and latches a tamper report. Then it unconditionally hashes `st.bytes` with the current key, expands the 16-byte digest into 128 bits plus the two wrap-around copies of bit 0, zeroes the byte buffer and resets the bit list to unset. The hash is the costly part. Its result only matters if the following group collects at least one bit, because `CompareWatermarkBits` ignores unset entries.

My plan is to defer the hash. At the boundary I stash what it needs: swap the byte buffer into a pending-MAC buffer, record the length, copy the key, and set a pending flag. I copy the key rather than keep a pointer because the caller's key at a later boundary may differ, and the MAC has to use the key in force when the group closed. Swapping the buffers avoids a copy. It also means `st.bytes` starts the next group holding stale contents. So I need to confirm that the byte writers always fill every position up to `byteCount` and that nothing relies on a zeroed buffer. Otherwise the zeroing has to stay.

A small accessor computes the pending MAC on demand, exactly as before, and clears the flag. The comparison path calls it only when bits were collected. Bits fill the list from index 0, so an unset `bits[0]` means the list is empty, and skipping the compare then matches what `CompareWatermarkBits` would have returned. I also check `latch` before computing, which is harmless because the old condition had no side effects. I considered a simple "skip hashing if empty" test at the boundary. That does not work: at that moment it is unknown whether the next group will carry bits.

The header needs the new state fields and the accessor declaration. Anything that reads `expected` directly must go through the accessor instead; the existing short-last-group test does this and probably other readers still need a look. The tests should pin three things. The expected bits must equal the HMAC of the previous group's bytes under that group's key, including entries 128 and 129. Tamper reports and their macroblock index must be unchanged. A key change after a boundary must not affect the pending MAC.